Several panels in the console's account and settings screens each keep their own bookkeeping for buttons whose tool only comes with a later version. The user panel builds its spam-filter and comment buttons by hand, sets the hint and tooltip itself, keeps a private set of these buttons, and repeats the rule "stay disabled if unavailable" in its own Enable method. The settings pages repeat the same rule. This should be handled in one shared place, so every panel disables these buttons and hints at them the same way and can't drift apart.

Right now UserPanel creates the "Spam Filter..." and "&Comment..." buttons as plain QPushButtons. A loop then gives each a status tip built with UnavailableHint, copies that tip to the tooltip, disables the button and inserts it into a QSet<const QWidget*> unavailable_. UserPanel::Enable looks the widget up by object name and enables it only if it is not in that set. SettingsPages::Enable does the same check against its own set. BuildEditorPages fills a QSet passed in by reference. The same few lines live in several files, and it's easy for them to drift apart.

I'll move this into a shared UnavailableControls type in console/main/Widgets.h. It needs Contains, an Enable that takes a widget, and an overload that takes a parent and an object name. UserPanel's header swaps its QSet for this type, and Unavailable() calls Contains. BuildEditorPages takes the type by reference, and its header forward-declares it. Both buttons are then made with the shared MakeButton helper, passing the hint text, false, and unavailable_. I'm assuming that false means "not available", so the helper applies the hint, disables the button and registers it. I need to check that MakeButton really does set the accessible name and tooltip the way the hand-written code did. The old accessible names were "Spam Filter" and "Comment", without the ellipsis or the mnemonic. The spam button still gets kTagProperty 19.

Edge cases: a name or control that isn't found must stay a no-op, as before. SettingsPages now passes a control that may be null straight through, so Enable must accept null. GroupGrid.h includes that are no longer needed can go. Tests should check that both buttons stay disabled after Enable(name, true), that they carry the hint as both status tip and tooltip, and that other controls still toggle normally.